The test that runs the real `syncthing generate` sits apart from the test of how candidate configuration locations take precedence. It hard-codes its own config path instead of using the state candidate the importer actually searches. It also never shows that a real generated file beats a configuration already present at a later candidate. I want the real generated configuration checked inside the precedence scenario, at the state candidate location. The importer should still pick the generated default folder and not the `~` template under `<defaults>`, since sharing that would publish the whole home folder.

Two tests cover the importer now. ReadsTheConfigurationSyncthingGenerates runs `syncthing generate` with HOME set to the test home and `--home` pointing at `.local/state/syncthing`. It opens `config.xml` there through its own literal path, confirms it contains `<defaults>`, and expects load() to return only the "default" folder at home()/Sync. TheFirstExistingCandidateDecidesBetweenAbsentAndAList uses hand-written documents through place(). It moves from absent, to kConfigCandidate with folder "c", to kStateCandidate with no folders giving an empty list.

The generated file probably lands exactly at kStateCandidate, but nothing ties the two together. The standalone test also starts from an empty home, so it only shows that the generated file is readable. It does not show that this file wins over another existing candidate. I will fold the generation into the precedence test, after kConfigCandidate has been placed and checked. A load() that then returns the generated default folder instead of "c" shows that the real file sits at a higher-priority location. The file is opened through home() + "/" + kStateCandidate, so a mismatch between where syncthing writes and where the importer looks fails the `<defaults>` assertion.

I keep the `--home` argument as the literal folder, because syncthing needs a directory and not the file path. The environment override of HOME and the 60000 ms wait with its exit-code check stay as they are. The test keeps the point about the template: the `~` path under `<defaults>` must not become a folder.

The ordering of the merged test matters. Right after generation, place(kStateCandidate, …) with only a device and options should overwrite the generated file, probably. The "read, but no folders gives an empty list, not absent" expectation then still holds, and the steps that follow stay as they are. Only the separate test goes away; no production code should need to change for this.